The batch runner builds its own wording when a study is refused for missing illumination, so it can drift from what the window program's refusals say. New studies like all-rl, two-rl and one-rl should get the same "needs … illuminated" message in batch as elsewhere.

Today RunBatch checks IsOffered against study.availability and, if the study is refused, builds the reason inline. A junction of zero gives "all three junctions illuminated (Jsc1, Jsc2 and Jsc3 nonzero)". Any other value gives "junction k illuminated (Jsck nonzero)". That wording is a private copy of what the menus mean by availability. Every new entry, such as the -rl studies, relies on this copy staying in step with the rest of the program.

I am moving that wording into a shared inline helper, NeededIllumination, next to Availability and IsOffered, so there is one place that phrases the reason. The batch message then reads "the study "<name>" needs <reason>; the window program does not offer it…". The exit status stays kBatchUsage. The tests should check the full phrase for two, all-rl, two-rl and one-rl with one Jsc zeroed. They should also check that no Test_plr output folder appears. The single-junction case for an EQE pair such as eqe-23 with Jsc2=0 should keep working too.